When the Merkliste cannot be saved (for instance because a file sits where its folder should be), the page notes the problem and the list stays in memory. Closing the program then throws those codes away without warning. The screen-reader announcement for adding a code also says only that it was added, not that it went unsaved. Ending should first offer to export the list, to end anyway, or to stay. The announcement should say the code is not saved and give the reason.

Today merklisteChanged calls the file's save and, if that fails, puts the problem on the Merkliste page with a note that the list holds until the program ends. Nothing remembers that state afterwards. addToMerkliste builds its tooltip and announcement before it knows whether the save worked, so for an added code it always says "zur Merkliste hinzugefügt". I will make merklisteChanged return the optional reason and record it in a merklisteUnsaved_ flag. addToMerkliste then appends ", aber nicht gespeichert: " plus the reason to its outcome text. For ending I will override closeEvent and route it through a public mayEnd. That keeps the decision testable without a real close, and the main window's close covers every way to quit. mayEnd returns true when nothing is unsaved or the list is empty. Otherwise it shows a warning box with three buttons: "&Exportieren …" (the default), "&Trotzdem beenden" and "&Abbrechen". Export only ends the program if a file was actually written. Since exportMerkliste returns nothing, I count successful exports in exportCount_ and compare the count before and after, inside guarded so errors are reported.

The test extends the unwritable-folder case. It checks the announcement prefix, then answers the box from a singleShot timer by clicking the button whose text matches. Cancel must leave the window open and visible. Export, with AskExportFileName returning a CSV path, must close the window and write "03111000;Saatgut". After the window is shown again, "Trotzdem beenden" must let mayEnd return true.